The test sources have drifted from the project's formatter output. In the fuzz test that checks motion never drives an axis past its stops, the hand-packed `edges` and `motion` initializer lists are not what the formatter produces, and several other test helpers and tests have the same problem. Any later edit that runs the formatter then carries unrelated layout churn, which makes reviews noisy. I want these test files to match the formatter exactly, with no change to what any test does, so that later changes show only real edits.

The fuzz test `MotionNeverPushesAnAxisPastItsStops` builds two constant arrays. `edges` holds twelve float edge values, including NaN and infinity. `motion` is a weighted list of `mp::Command` values. Both are laid out by hand as rows of several elements with manual column alignment, and that layout is not what the project's formatter emits. The same kind of drift appears in other test code: long `send` and `ok` calls, a `sim::Request` initializer, the `kThirtyMillimetres` table, trailing comments in `WiringCase`, and the `INSTANTIATE_TEST_SUITE_P` value list. This is purely a layout problem.

The right fix is to take the formatter's output as it is, not to hand-tune a more compact layout. For these two arrays the formatter probably puts one element per line, aligned under the opening brace. That makes the blocks taller, but any other arrangement would just drift again the next time someone runs the tool. I also don't want to reorder or regroup entries to make them look nicer. Only whitespace and line breaks should change in this file and in the others.

Order and multiplicity matter here, so I have to keep them exactly. `value` indexes `edges` with `pick(12)`, so the array must still hold exactly twelve entries, in the same order. `motion` deliberately lists `mp::CMD_JOG` twice and `mp::CMD_WRITE_PARAM` twice to weight the fuzzer toward those commands, and both duplicates must survive. The generator is seeded with the fixed value 20240612. Any reordering would change which frames the fuzzer sends, even though it would still compile and probably still pass. While reflowing, I'll check each list entry against the old list.

No new test is needed, because behaviour doesn't change. The existing fuzz test and the other touched tests (ramp, wiring, library helpers, model rig) should build and pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. A check that the token stream is identical apart from whitespace would also confirm nothing else moved.